The result-name loading source does not match the project's formatting rules. The Qt include is placed before the project header instead of in its own later group, and one line in the name-length check runs past the column limit. Bring the file in line with the formatter so formatting checks pass and future changes show only real edits.

Right now the file puts QLocale before formats/windowed_io.h inside one include block. The project style seems to want project headers first and Qt headers in a separate group after a blank line. The byte-count expression in checkResultName, which adds the UTF-8 size of the typed name to the length of kResultExtension, sits on one line that is too long. This is probably just what the formatter produces, so the simplest fix is to accept that output instead of reordering or wrapping by hand in a different way.

Behaviour does not change. The sum stays the same and the TooLong comparison against kResultLineBytes stays the same. Moving QLocale after windowed_io.h should not matter, since nothing in the lines here depends on include order, but I will still check that the file builds. No new test is needed. The existing tests for checkResultName should keep passing, and the formatter should report the file as clean.